When an input filter (for example a decompressor) writes its stream to the unpacker, its output often goes on for a while after the last package's trailer, as padding. Right now we stop reading as soon as the last package is done. A well-behaved filter that is still sending that padding then gets EPIPE and is reported as a failure. Normal trailing output like this should be accepted. A filter that keeps writing far beyond it should still be reported.

Today in_stream_eof closes the read end of the filter pipe (ct->ip->fd) as soon as the unpacker has finished the last package. It then waits for the filter with runcmd_wait, reaps the feeder and reports through finish. Anything the filter has not yet written when we close gets EPIPE. The comment calls that deliberate, but it also catches the padding that follows the last trailer, so a filter that did nothing wrong fails with a write error. I can't simply read to EOF, because a filter that never stops writing would hang us. Closing without reading punishes the common case.

So before closing I read and discard the leftover output, with a cap. A bound of 16 FP_BUFSIZE blocks (kDrainMax) is generous enough for padding and still ends the read. Output past that point still gets EPIPE, which matches the old behaviour for a filter that runs on. The loop reuses ct->buffer, since nothing else needs it at this stage. It retries on EINTR and stops on EOF or any other error; an error there is not worth reporting, because the filter's exit status gets checked afterwards. Tests should cover three cases: a filter that pads after the trailer succeeds, a filter that writes well past the cap is still reported, and a filter that has already hit EOF returns at once.